The town's facilities, such as the item shop, cannot be used yet, because their forms are never hooked into the game at startup. Players need to be able to enter these facilities, see the month's prices, buy items and have a cart sent on to its destination.

RegisterAll currently wires up the shop, board menu, town talk, save and field modules, but nothing for the town facilities. I am adding the header town/frmItemShop.h and calling its RegisterFacilities(g) right after RegisterTownTalk and before RegisterSave. That way the facility handlers are in place next to the town talk they probably depend on. I call this one registration function from the top level instead of folding the facility forms into RegisterShop or RegisterTownTalk, which keeps the existing modules unchanged.

The facility code keeps new fields in GameState: BuyPending, EconomyFactor and WorkName2. OfferPending now covers both an offer and the keeper's talk. Each new field needs a Q_VAR entry in RegisterGameState so scripts can see it, and I put them beside OfferPending to keep related state together. A test should check that all three names resolve through Vars, and that EconomyFactor reads back as 1.0, 0.9 or 1.1 once the facilities have set it.